Parsing a number that uses a comma as the decimal point, a common Russian habit, depends on what comes after the number. For example, "3,5 kg." or "2,5, then more" gives 3 or 2, because a point or a second comma in the trailing text makes the comma count as junk. The decision should depend only on the number itself. A comma or a point right after the integer digits should act as the decimal separator, and anything after the number should still be ignored quietly. Separately, the quick shortest-digits path for formatting doubles should run without floating-point helpers or per-call loops, because it is a hot path.

Right now parseValue picks the decimal separator before it parses anything. It counts every comma and point in the whole trimmed string and uses ',' only when there is exactly one comma and no point. That count includes the trailing junk that the parser otherwise stops at quietly. So text after the number changes how the number is read: "3,5 apples." has a point in its tail, the separator becomes '.', and the parse stops at the comma and returns 3. The same happens with a second comma anywhere in the tail.

The fix is to decide at the separator position itself. After the integer digits, I accept either '.' or ','. Because the grammar takes only one separator, "one comma and no point in the number" falls out of the parse without a pre-scan. "1,2.5" now reads as 1.2 and stops at the point, which fits the "stop at trailing junk" rule. The later step that copies the body and rewrites the separator to '.' for the converter then has to check the character at separatorAt instead of the removed separator variable. Tests should pin down "3,5 kg." giving 3.5, "1,5e3" giving 1500, "1.5" unchanged, a leading ",5" if the digit rules allow it, and "1,2,3" giving 1.2.

For quickDigits, frexp/ldexp plus a floating floor of a product is slower than it needs to be and goes through libm. The range guard (x >= 1e-8 && x < 1e15) already ensures a positive normal double. So I can memcpy the bits and take the biased exponent: binary = E - 1022 matches frexp's convention. m is the 52 stored mantissa bits plus the hidden bit, which is the same 53-bit value as ldexp(fraction, 53). The shift stays 53 - binary.

The decimal exponent estimate becomes ((binary - 1) * 78913) >> 18, using 78913/2^18 as a slightly low approximation of log10(2). Over the small binary range that the guard allows, it should still give floor(log10(x)) or one less, and the existing two-attempt loop corrects that. For negative products it relies on the right shift of a negative int rounding toward minus infinity, which is what common compilers do. The power-of-ten loop becomes a constexpr table of 23 u128 entries for k in 0..22, which the k bounds check already covers. 10^22 times a 53-bit m stays below 2^127, so there is no overflow.

Tests should compare the quickDigits output against the previous results across the whole accepted range. That means both ends near 1e-8 and just under 1e15, exact powers of ten and two, and values where the estimate is one too low, so the correction path gets exercised.